The options dialog has no way to choose the interface language. Today the program always follows the system language, and nothing about that choice is kept between runs. Users should be able to pick a language, for example Chinese, in the options dialog. Saving should store the choice in the options file, and the new language should take effect immediately, without a restart.

The options dialog (TForm_Config) already has checkboxes and the frame controls for the source and destination connections. Saving writes them as lines in the `.goption` file, such as `BlankStrIsNull=False` and `SourceCon.@ConnectMode=cmSysDBA`. I want to add a language combo box to it, reachable from tests through an accessor like `languageBox()`. Its first entry means "as the system" and stays selected until the user picks something else. The next entry is Chinese. On save, the choice goes into the same options file as a `Language=` key next to the other global options. I am not adding a separate settings store for it. The dialog also has to tell the string resource manager at once, so `stringResourceManager().currentLanguage()` reports the new code right after the Save click, with no restart.

The existing test should cover this. It checks that the combo starts at index 0, picks index 1, saves, and expects both a `Language=CN` line in the file and a current language of `CN`. Because the language manager is probably process-wide state, the test must set it back to `EN` afterwards, or later tests would run in Chinese. Still to check are how the dialog fills the combo when it reopens with a stored value, and what happens when the stored value matches no entry. The connect-mode case falls back to the first item, and the language box probably should too. I also need to make sure that saving with index 0 writes something that means "follow the system" and not an explicit code.